The rootless panes (SIP and booter) only let me pick a Clover or Chameleon file by hand, and once chosen they show the path but not what that file currently says. When applying to a file fails, I get a bare error with no reason. When writing a firmware variable fails, nothing says why. What I want is for the chooser to offer the bootloader files actually present on the machine, including OpenCore. I want the chosen file's own word to be shown as it is on disk, beside the NVRAM value. And I want failures to explain themselves, so I know what to fix.

Right now the pane context carries the two managers, the boot environment, the system version, the preferences and two task runners, and nothing else. `viewDidAppear` enables applying through a file only when one is chosen, and it shows the file. It never reads the file's value for the pane's kind. `applyEditedToConfig` returns a plain bool, so by the time the presenter decides what to tell the user, the cause is gone. `alert` and `message` take only a key, so there is nowhere to put a detail such as a path or an error string.

I'll add two optional callables to `QLRootlessPaneContext`. The first searches for bootloader configs. The second lists the mounts, so an NVRAM write failure can be explained, for example efivarfs being absent or mounted read-only. Both default to empty, and empty means nothing is offered and no mounts are known. That keeps tests and any other construction sites valid without real disk access. `sharedRootlessPaneContext` fills them with the system search over the selected volume first, then "/" and the other mounted macOS volumes, deduplicated, plus `platform::mountedFileSystems`. I considered having the presenter call the search and mount statics directly. I decided against it because the runners already establish the pattern of injecting side effects through the context.

Each subclass gets a pure virtual `configWord` that returns the chosen file's word for its kind: `sipWordOnDisk` or `booterWordOnDisk`. The shared code, through a new `renderBootloaderConfig`, then shows path, picture and word without knowing which pane it is. `applyEditedToConfig` changes from bool to int: it returns 0 on success, or otherwise the errno value from the manager's apply. That lets the presenter say "could not be written: <strerror>" and distinguish a file that holds something else where the word belongs. `alert` and `message` gain an optional `QLLocalizedText` detail that defaults to nothing, so existing call sites stay unchanged. Both subclass headers and their implementations need updating. The localization strings also need OpenCore wording plus the new keys for not set, unreadable, not supported, file not written, previous file kept, and the NVRAM reasons.

Edge cases include a word that is absent, unreadable, or unsupported by the bootloader, each of which needs its own text. Another is the booter pane refusing Chameleon before any apply happens. A third is no file being chosen at all, in which case nothing is rendered. Tests should pin down several things: that empty search and mount callables offer nothing and still work; that a nonzero errno from apply reaches the alert detail; that the on-disk word is rerendered on appear; and that volume order puts the selected volume first with no duplicates.